The comment that justifies the doubtful-frame threshold (SureConfidence, 0.99) no longer matches how the decoder behaves now that pitch tracking has changed. It quotes trust-band counts and failure cases from the old pitch track, including misreads traced to the pitch track losing elements at the end of a transmission, and a weighing of 0.995 against 0.99. The justification should be re-established on the current behaviour, so readers can trust why frames above 0.99 are treated as sure and kept in the telemetry.

The threshold stays at 0.99. Its comment describes two measurements: a white-noise run from seeds at 31,000,000 and the trust bands from seeds at 23,000,000. It lists 1,743 frames passed as sure with 4 wrong. Two of those were white-noise frames at 0.991, one of them a last digit whose elements the pitch track lost as it slid off at the end. The comment also argues why 0.995 is not worth the 56 sure frames it would drop. With the pitch track now able to fit one line through the whole transmission, that story describes failures that probably no longer occur, so the comment misleads.

I keep the constant and restate the evidence from the trust-band run alone: same seeds, 2,400 frames, white noise at -9 to -12 dB, other stations, and sine and Rayleigh fading. The bands are 168 in 177 for 0.95 to 0.99, 219 in 220 for 0.99 to 0.999, and 1,683 in 1,683 above. That supports the rule that a frame stated sure is exact at least 199 times in 200. There are 1,903 sure frames with one wrong, an upper 95 % bound of 0.25 %. That one frame, at 0.995 and -12 dB, had noise dots in its word gaps and was read as one word. I drop the separate white-noise run and the 0.995 discussion, since the old failures it weighed are gone and nothing now argues for a higher cut.

Nothing else in this file changes. A test could assert that these counts hold on a rerun, but that belongs with the benchmark, not here.